When the scoreboard host is built again, for example after the preferences change, the new host starts from nothing. Every board stays blank until the next result is posted. A board whose adapter dropped out may open whatever device now sits under its port number. Nothing tells the official in a clear way that a board cannot be reached, and after a rebuild they may be warned again about an outage they already know of. The boards should keep their latest results and their own device across a rebuild. The official should be told once per outage why a board gets nothing.

Today CScoreboards makes one object per numbered scoreboard group through the plug-in's create export, keeps those whose Init succeeds, and records which group each was made for in m_boardGroups. The only question the UI can ask about a board's link is IsLinkUp, a bare yes or no. When the host is replaced, the old one is destroyed with its objects, snapshots and messages. The new one knows nothing of what was posted, of which device each board had, or of what the official was already told.

I want the old host to hand a value over to the new one, which I'll call ScoreboardCarry. It holds copies of the latest posts with their parameters and posting order, the next athlete and display number when they were set, and per board its group, its SerialPort text, its device identity and whether its outage was told. TakeCarry produces it. The constructor takes it optionally and matches each carried board by group pointer and link text. A board whose link text changed gets nothing carried, since a new link should start fresh. The match must happen before Init opens anything. That way KeepDeviceIdentity can restrict a board whose line was lost to its own device instead of whatever adapter now holds that COM number. Repost then posts the carried results again in their original order. That is why I keep a running m_postCount and a PostParams per kind (results, standings) next to the snapshot copies I already hold.

I considered keeping the board objects alive across the rebuild. But the rebuild exists precisely because configuration changed, and objects are made from the configuration. Carrying plain data and letting fresh objects decide for themselves keeps the rebuild honest. The posts carry owned copies, via unique_ptr to CVXEvent, CVXRound and CVXFlight. Those types are only forward-declared in the header, so the carry's constructor, destructor and move operations are declared there and defaulted in the source.

For telling the official, I expose GetLinkReport per group and TakeUntoldOutages. The latter returns each board whose report is down, has a real fault (not ScoreboardLinkReachable) and a nonzero outage that differs from the one in m_toldOutage, then records that outage. It runs on the UI thread, only reads what the host thread recorded, and never waits on a board. The wording goes in a separate reach helper that raises the alert through the model services. I keep the told state in the host rather than in the board object, because the object dies on rebuild. At construction I seed m_toldOutage with the current outage only when the carried board was told and its fresh report is still down. Otherwise the entry is 0, so a board that came back up and failed again is reported anew. The destructor clears m_toldOutage along with m_boardGroups so the two vectors stay parallel.

Edge cases: a carry that lists a group no longer configured is simply never matched. An empty identity means nothing is kept. A null carry behaves as before. TakeCarry is const and copies, so the old host stays usable until it is deleted.

Tests should pin down several things. Changing a board's SerialPort on the UI thread while the host thread keeps reopening a missing port must leave a consistent report: down, NoDevice, and the port matching the link in effect. Beyond that: a rebuild with an unchanged link reposts results in order, a changed link drops the carry, and a told outage is not reported twice across a rebuild while a new outage is.